When a stream is opened with a raw or code-page encoding, a file whose first bytes happen to look like a Unicode byte-order mark loses those bytes: they are treated as a mark and skipped. To these encodings such bytes are ordinary text and must be read, both on the first pass and again after a rewind.

Today `pfa_close_low` reads the file's first bytes and always runs `btk_detect_bom` on them, whatever `p->encoding` is. The detected kind only switches the encoding when it is `PFA_ENC_UNKNOWN`, but `mark` keeps the detected length in every case, and that is what the stream's mark length is taken from. So a raw stream, or code page 37, over a file that begins with 0xFF 0xFE skips two bytes of real text. Only a Unicode form can have a mark. For an unknown encoding I keep the detection as it is. For a set encoding I ask `pfa_own_mark_length` from the transcode internals instead, which should count a mark only when the encoding is a Unicode form and the bytes start with that form's own mark. That seems better than reusing the detected kind and comparing it with the encoding.

The test writes "\xFF\xFE" "ab" and opens it in modes r, r+ and a+. Raw must give the bytes back unchanged. Code page 37 must give those two bytes as UTF-8 text followed by "ab". Each case is read once, rewound with `pfa_rewind`, and read again, so that a mark length wrongly kept for the rewind also fails.